Callers read and write Konfig.txt settings by spelling each key out as a string, such as "Firmenname" or "SpezialinfoText1". A misspelt key is ignored quietly, with no warning, so tests and code can end up setting nothing without anyone noticing. Keys should be checked when the code is compiled, so a wrong name cannot slip through. The render tests should then set the firm and caption values that way.

ConfigStore currently takes a QString in value() and setValue(), and setValue() ignores unknown keys. In this render test, setFirm builds pairs of C strings and converts the keys with QString::fromLatin1. The captions case passes QStringLiteral names. A typo there would probably just leave the rendered page without the firm name or caption, and the test would still run. The store is gaining a ConfigKey enum that follows the write order of Konfig.txt. konfigKeys() will carry the enum value alongside the file name, with keyName() and keyNamed() converting between the two, and value() and setValue() will take ConfigKey. The string overloads go away instead of staying next to the new ones, because leaving them would keep the silent-typo path open.

In this file, the values array becomes pairs of ConfigKey and const char*. The loop passes the key straight to setValue and still converts the value with fromUtf8, which matters for "Favoritenstraße 12". The captions case uses ConfigKey::SpezialinfoText1 and ConfigKey::ZusatzinfoText. The rendered output should not change at all, since the same keys get the same values. Other callers, such as the Konfig reading tests, have to switch to ConfigKey as well. A test should check that konfigKeys() is indexed by its keys, so that the entry at each enum value carries that key and the file order stays the same.